The PipeWire camera test fixture can only run a disabled gtest of the test binary itself under pw-v4l2. It passes data in through environment variables and hands back only raw merged output and an exit code. Tests that want to drive a separate helper program through the V4L2 layer cannot do it, and they must parse output by hand to learn what the child saw. The fixture also throws when the filesystem refuses it, for example on a permissions change to its runtime directory. What I want: any program with arguments can be run under pw-v4l2, the child's "key=value" output comes back already parsed, and filesystem hiccups do not abort the setup.

Right now `runUnderV4l2Layer` takes a test name and a `QProcessEnvironment`. It merges those variables into a copy of `env_` and reads `/proc/self/exe`. It then starts `pw-v4l2` on this same binary with `--gtest_filter` and `--gtest_also_run_disabled_tests`. That ties the fixture to one pattern: a disabled gtest in the current executable, configured by environment. A test that wants a small helper program, or wants to pass ordinary arguments, has no way in. The result also carries only `output` and `exitCode`, so each caller re-parses the merged text.

I am changing the signature to a program and a `QStringList` of arguments, defaulting to empty in the header. The child starts as `pw-v4l2` with the program followed by the arguments. I drop the per-call environment merge and the self-exe lookup. The child still gets `env_` plus `ASAN_OPTIONS=detect_leaks=0`, because leaks in the preloaded layer are not ours. A helper can report through `key=value` lines instead of environment. I could have kept the gtest path and added an overload, but the header comment would then describe two mechanisms. A single general one is simpler, and the existing callers probably need rewriting to use a helper anyway. They still need a look.

After reading the output I split it on newlines. Each line with an `=` at position greater than zero goes into a new `values` map, key before the first `=` and value after it. Lines with a leading `=` or no `=` are skipped. Duplicate keys keep the first occurrence because `emplace` does not overwrite. Since stderr is merged in, stray diagnostic lines that happen to contain `=` will also land in the map. Callers should look up the specific keys they expect. A trailing `\r` would remain in the value, which is acceptable for these helpers.

In the constructor, `create_directories` and `permissions` on `home_/run`, and the `exists` poll for `pipewire-0`, now use an `std::error_code` overload so they cannot throw. A failure surfaces later as "pipewire did not start" with the log. `AsOrdinaryUser::openWayTo` gets the same non-throwing treatment. A test should pin down that a helper printing `key=value` lines yields those entries in `values`, alongside the exit code, and that non-matching lines are ignored.